Route finding is on its way: a place card offers an "Itinéraire…" button and a search such as "de X à Y" yields a route result. Choosing the two ends of a route will need a place picker, and it should behave exactly like the place bar's list. That list sorts names without regard to case, keeps table order among equal names so each entry stands for its own place, and starts with nothing selected. Today that behaviour exists only inside the place bar, so a second picker would either copy it or drift from it. Both pickers should share one behaviour.

Today CPlaceBar::FillPlaces does everything itself. It collects each non-null place with its ShownName, stable-sorts the pairs with a case-insensitive compare, and builds one QStandardItem per place, storing the CPlace pointer as a quintptr under Qt::UserRole. It then clears the combo model's default column and appends the whole column in one call, so the list is not announced and rearranged item by item, and finally sets the current index to -1. OnSelChangePlace does the reverse: it reads the item data at the index and reinterpret_casts it back to a CPlace. The fill and the read-back are two halves of one private encoding, and both are tied to the place bar.

A route picker probably needs both halves, so I'll move them into a small widgets/PlaceCombo unit. FillWithPlaces(QComboBox&, const CPlaceArray&) carries the whole fill, and PlaceOfItem(combo, index) returns the place behind an entry. FillPlaces becomes a one-line call, and OnSelChangePlace becomes a guarded call that still returns early on a negative index or a missing highlightOne action. I'd rather share free functions than make a combo subclass: the place bar's m_combo is an AutoCombo, and the route dialog may want a different combo type, so the helpers should take any QComboBox. The place bar then drops its Text.h, QStandardItemModel and algorithm includes, since those move with the code.

A test should pin down the shared behaviour rather than the bar. It should check that the order ignores case, that equal names keep table order as separate entries, and that null places are skipped. It should also check that nothing is selected after filling and that PlaceOfItem gives back the very place for each row.